Right after login, the main frame builds the hidden "VelmoraExtraInfo" side panel even though it may never be opened, and does that extra work before the user sees anything. The side panel should be made the first time it is shown, not at login.

Today the login test says the frame has five child windows, including "VelmoraExtraInfo", and checks that this panel exists but is not visible. So the panel is made eagerly with the rest of the layout and kept hidden until the user asks for it. I want it made on first show instead. The test then has to stop listing it among the required children and must assert that Child(frame, "VelmoraExtraInfo") returns nullptr. The message on that check should state the intent, so a later regression to eager creation reads clearly. The command bar, content panel, link bar and status bar stay required.

The round-trip count of 8 stays as it is, so making the panel later must not add or drop any server requests at login. The frame code that shows the panel has to create it when it is missing. Code that uses the panel probably needs a null check, which still needs a look. A follow-up test that opens the panel and finds the child there would complete the picture.